The main window's layout has only one real test, and it pins exact pixel values for a single client size in the ordinary view. It breaks on any deliberate tweak to a margin, yet it says nothing about larger windows or the advanced view. There, a group could leave the client area, controls could overlap, a button could shrink below a usable size, or a field could shrink as the window grows, and nothing would catch it. I want the layout checked for these properties across a range of sizes in both views, so the tests guard usability rather than particular numbers.

The current test, SizeRulesAtTheMinimumSize, calls computeMainLayout(570, 395, false). Its comment says that client area stands for an outer window of 570 x 465. It then asserts some thirty exact values: the band height, the options group width, x positions for the file buttons, find and replace field heights derived from a "half" term, and so on. It restates the formulas in computeMainLayout. It never runs with advanced set to true, never runs above the minimum, and never asks whether two rectangles collide. The only other test here, HalvesDropTheFraction, stays as it is.

Adding more pinned numbers at more sizes would only copy the implementation again and make every layout adjustment a chore. What matters to a user can be stated without knowing the formulas. Each group sits inside the client area, and groups do not overlap each other. Each control sits inside its group, in the group's coordinates, and does not overlap its neighbours. Buttons stay at least 75 x 25. The find and replace fields stay at least 200 wide and three 16-pixel lines tall. The grid keeps at least 150 of height and the file list at least 100. None of the grid, the two fields, the file list or the strings group gets smaller when the window gets bigger. So I am replacing the pinned test with one that asserts these properties.

For sizes, I start from the minimum: MainLayout::kMinimumWidth, and kMinimumHeight less kHeightAboveClient for the client height. I step width and height together, 37 and 19 pixels at a time, for 40 steps, so the aspect ratio drifts and the grow-only check runs between neighbouring sizes. I go through both values of advanced. A SCOPED_TRACE naming the size and view makes a failure point at the exact case.

There are several edge cases. In the advanced view the files group is hidden, so I expect filesVisible to equal !advanced and include the files group only when it is visible. The advanced-only controls (doNotChangeFilenameReferences, replaceOnlyInFirst, firstCount, firstUnit) count only in that view, because in the other view they presumably carry rectangles that need not be placed sensibly. The switches come from l.switches, whose length I do not hard-code. The grow-only check compares each layout with the one before it in the same view. The fileList comparison in the advanced view compares a hidden list with a hidden list. That is harmless only if the hidden list keeps a stable size, which I still need to confirm. The file buttons and the 100-pixel file list minimum are also asserted in the advanced view while the group is hidden. That also needs checking against what computeMainLayout actually returns there.

For the test itself, I need an overlap helper that treats rectangles touching at an edge as apart, which matches the existing right and bottom helpers. A small named-rectangle struct lets failure messages say "findField overlaps replaceLabel" rather than give indices. A function builds the group list with each group's visible controls. The file needs <string>, <utility> and <vector>. A minimum control size of 10 in both dimensions catches anything collapsed to nothing.

The test should pin down exactly these invariants and nothing more. Then a margin change passes, while a change that pushes the pair buttons off the strings group, overlaps the advanced options with the switches, or squeezes a field below three lines fails with a message naming the size.